Every answer writes a score to the preferences store on the interface thread. With full sync, each of those writes waits for the disk to flush. That costs 0.2 ms on an idle disk and 4 ms or more on a busy one, so the answer screen can stall. Answers should stop waiting on the disk. A recorded answer must still survive the program exiting or crashing, and other running copies must still see it at once.

Today StorageService::init puts the file in WAL mode with synchronous = FULL, and ReviewStore::init does the same on the same file. That means an fsync on every commit, and a score write runs on every answer. I want synchronous = NORMAL under WAL. A commit is then appended to the log and is in the file when the call returns, but the log is flushed only at checkpoints. A crash of the program loses nothing, and other connections see the commit at once. Only a power loss or an operating system crash can drop the last commits before a checkpoint, and the file stays consistent even then. I am also weighing a write-behind queue, since that is the usual answer to slow writes. It would save almost nothing once a commit costs about 10 µs. It would also turn failed writes into late reports and need flushing before every exit, reset and swap. So writes stay synchronous, and a failure still reaches the caller of the write that failed.

ReviewStore has to change too, because the two stores share one file and should have the same durability. Its comment and the header comment should also stop promising that data survives a power cut. A test should start a separate writer process that records scores, XP and a locale override. In one case the writer exits normally; in the other it is killed after the writes return. Then the test reopens the file and checks that everything the writer recorded is there. A benchmark for the score write alone would show the cost per answer.